Two one-line helpers in this file, BoolText and PlainDecimal for Currency, put the whole function body on the signature line. The new text-handling code in this codebase writes even one-statement bodies on their own lines. These two should match, so the style reads the same everywhere and later edits stay small.

BoolText returns "True" or "False", and the Currency overload of PlainDecimal just forwards to value.ToPlain(). Each one is written as a single line with its braces and return together. The functions around them, such as SignedText, Currency::FromDouble and the float overload of PlainDecimal, already put the body on separate lines. The new text routines do the same even for tiny helpers like IsBlank and Trim. These two are the odd ones out, probably left over from a formatting setting that allowed short functions on one line.

I only want to reformat them. Each body moves onto its own indented line with a closing brace after it. Nothing else changes: signatures, return values and behaviour stay exactly as they are. A formatter config change might cover the whole project, but I'm keeping this edit local. No test is needed beyond the existing ones still passing, since output is unchanged.